After importing rounds, the keyboard cursor sits in the Course box. Pressing Ctrl+Z there, in the period box, or in the Trends window should undo the import, and Ctrl+Y should redo it. That is what already happens from a strokes field in the grid. Undo is the only quick way back from an import that went wrong. It has to work wherever the focus happens to be, not only in some fields, and it must not quietly do nothing when the focused editor has nothing of its own to undo.

An existing test shows that Ctrl+Z in a strokes field of the grid undoes an import, taking the list from "Elm,Oak,Pine" back to "Oak,Pine". After an import, though, the focus ends up in the Course box. That is an editable drop-down, and its line editor probably claims Ctrl+Z and Ctrl+Y as its own text undo and redo even when it has no history. The keypress then never reaches the window's undo. The period box likely behaves the same way. The Trends window is a separate window, so shortcuts bound to the main window probably don't fire while it has the focus. I still need to check how the window's undo actions are scoped.

One option is to make the undo and redo shortcuts application-wide. I'd rather not, because it would take Ctrl+Z away from fields that really do have typed text to undo. The better rule is to pass the keys on to the round undo only when the focused editor has nothing to undo or redo itself. The Trends window would forward its keys to the main window's undo and redo.

The test should be data-driven over the three places: the Course box, the period box and the Trends window, which is found as a child after OpenTrends. Each case imports "Elm" through the fake file chooser, with the prompter choosing "Import All". It then focuses the target and presses Ctrl+Z, checking that the list is "Oak,Pine", then presses Ctrl+Y and checks that it is "Elm,Oak,Pine" again. Checking redo matters as much as undo, because the editor's own redo is intercepted the same way. The test file also needs to include TrendsWindow.h.